When `earlyio map` is asked about a socket that is in neither `socket_present_map` nor `fpga_present_map`, it warns about it. The plain-text form of that warning is built by slicing a lowercase "socket …" sentence and gluing a capital "S" on the front. That is brittle and hard to read. The warning text should stay exactly as it is in both the JSON and the text output, but be built plainly. Includes should also be back in alphabetical order.

Right now `RunMap` builds one string, "socket N is in neither present map (…)". In JSON mode that string goes to stderr after "earlyio map: warning: ". In text mode it goes to stdout as "S" plus `absent.substr(1)` and a full stop, so capitalising the sentence depends on chopping off its first character. That trick is fragile: if anyone changes the leading word, the text output quietly breaks. So I will keep the socket number in one string and the shared tail, from " is in neither present map" through the hex values, in another. Each branch then writes its own lead-in, "socket " for the warning and "Socket " for the text line. The output bytes should come out identical. I prefer this to a capitalise helper because with only two call sites, writing each prefix out is clearer. I will also add a comment on the condition, since it covers both sockets of 32 or more and sockets absent from both maps.

The `hex_text.h` include is out of order, so I will move it after `csr_command.h`. A test should pin down both message forms exactly for an absent socket, including the hex of both maps and the trailing full stop. It should cover a socket number of 32 or higher, and confirm there is no warning for a socket that is present.